A pipe's no-data timeout is treated as a limit on the whole transfer, so a bulk read that keeps receiving bytes still ends once that interval passes from submission. The simulated bus should honour a real no-data timeout, measured from the last byte moved, alongside the completion timeout.

Today the header's submit takes a single timeoutMs. The pipe session folds noDataTimeout into that value by taking the smaller of the two, on the grounds that pieces move whole on the bus. A slow but steady bulk transfer is therefore cut short even though data keeps arriving, and a caller can't tell the two limits apart. I'm adding a trailing noDataTimeoutMs parameter that defaults to 0, so existing callers stay valid. The value passes through HostDevice to BusCore, which stores a per-transfer noDataNs and a lastMoved stamp that starts at submission. I'm documenting the contract here: the transfer ends with kTimedOut and the bytes moved so far, either timeoutMs after submission or noDataTimeoutMs after the last byte moved, and 0 means no limit.

The expiry logic has to take the earlier of the absolute deadline and lastMoved plus noDataNs. Processing must refresh lastMoved whenever bytes move. That part probably still needs a look where data is actually moved. Tests should cover several cases. A transfer that keeps moving data past the no-data interval must survive. A transfer that stalls must end with the partial count. A value of 0 must mean no limit. When both limits are set, whichever passes first must end the transfer.